The tree node type carries two fields with generic names. `data` holds the node's item number, the index used to look up its path and parameters in the item table. `tag` on the tree counts captured file icons. Readers of the tests and form code have to remember what each field means. Both fields should be renamed after what they hold, and every caller updated, so the parameter-editing and icon-capture tests read plainly. Behaviour must not change.

These tests for the parameters box read `n->data` and `doc->data` and pass them to `table.GetItemParameters`. The field is the item's number in the item table, but nothing in the name says so. Other code passes the same value to `pathOf` and `SetItemParameters` and compares it between copies and pasted nodes. The tree's `tag` field is just as vague. It is added to `counters.lastBreak` to get the most recently captured icon's index, and undo resets it to 0.

I'm renaming the fields themselves to `itemNumber` and `capturedIcons`. The alternative is leaving them and adding accessors or comments, but then two names for one thing would live on. The node and tree declarations and any constructor such as `MakeItemNode` need a look too, because every reader must move together or the build breaks. That covers the launch handler in the items form, the store writer's shape dump and undo test, the edit-parameters tests, and the attach and paste tests. Any other place that sets these fields, for example during loading or in snapshot restore, still needs checking.

In this file the edits are mechanical. The cases that check a bar is refused, that a pasted line break is stripped to "-a-b", and that a document node's parameters stay empty all keep their expectations, and they should still pass unchanged. That is the point of the tests here: they prove the rename changes no behaviour.